The user-interface layer still uses names carried over from Cocoa conventions. These are the "app delegate", the "window delegates" (one of them named after a search window that is really the cloud window), the "outlets" struct, and methods such as applicationDidFinishLaunching and textDidChange. They read badly in a Qt application. Rename them so each one says what it does: a controller for the app, couplings that tie each window to it, and methods named for their actions. The UserInterface constructor has also grown long, and it should be broken into named steps. Behaviour must not change.

Today UserInterface owns an AppDelegate, a SearchWindowDelegate and an InputWindowDelegate. Callers reach the controller through appDelegate(), and main and the tests start the app with applicationDidFinishLaunching(). The delegate is built from an Outlets struct that includes m_inputUi->textField. The header's comment speaks of "two window delegates". None of these names fits a Qt program. "Delegate" and "outlets" are Cocoa terms. The "search window" delegate actually serves the cloud window, and the text field is an InputTextView. The constructor does everything inline: it builds the menu bars, activates the layouts, places the windows and wires every connection.

I'll rename the classes to AppController, CloudWindowCoupling and InputWindowCoupling. I'll change the accessor to appController() and the members to m_appController, m_cloudWindowCoupling and m_inputWindowCoupling. The include changes from WindowDelegates.h to WindowCouplings.h, and I'll update the header comment. A compatibility alias for appDelegate() might look tempting, but it would keep the old vocabulary alive, and all the callers are in this project. So main, the AppMenus, ViewMenu and end-to-end tests, and AppMenus itself should all move over at once. At the same time I'll split the constructor into the private steps addMenuBars, coupleWindows and connectCloudWindow, beside the existing placeWindows. The constructor then reads as a sequence. The destructor removes the couplings' event filters from the windows before the windows are destroyed. That keeps the teardown order right, because m_cloudWindowCoupling and m_inputWindowCoupling are declared after the windows and are therefore destroyed before them. The step order has to stay the same: menu bars first, then layout activation so the views know their visible areas, then placement, then coupling, then the connections.

No behaviour should change, so the existing tests are the check once they are renamed. BadSettingsAtStart, IndexCacheChoicesApplyAndAreRemembered, the edit-action test and the end-to-end cloud test should still pass unchanged apart from the names. They now call showInputWindow(), analyseTypedText() and appController().pipeline(), and they read inputUi().textView.